The archive password field on the archive panel is hidden and does nothing. Users want to choose to encrypt backup archives with a password (and open encrypted ones), see what they type, and have FTP downloads fail when the archive's SHA-256 checksum file is missing on the server.

Today setupUi creates lblArchivePassword and medtArchivePassword, hides both, and then places them in row 1 of the archive grid, so the form struct has nothing that lets the user ask for encryption. The zip helpers are gaining an optional aPassword for AddFile (AES-256, WinZip AE-2) and ExtractAll, which raises cWrongPassword. So the form needs controls that feed them. I am adding a QCheckBox member ckbxEncryptArchive and a checkable QToolButton spdbtnShowArchivePassword that switches the echo mode between Password and Normal. I am also adding ckbxRequireChecksum on the FTP page, ticked by default. The password row moves below the encrypt box. The password always stays in use for opening an archive. The checkbox only decides whether a new archive gets encrypted, so I keep it separate from the password instead of treating "any password given" as the switch.

The wiring elsewhere still needs checking. Backup has to pass the password only when the box is ticked. Restore has to always pass it. The FTP download has to honour ckbxRequireChecksum. Saved settings probably need the two new checkboxes too. Tests should pin three things: an unticked box leaves the archive unencrypted, a wrong or empty password on an encrypted archive fails before any file is written, and a missing checksum fails the download only when required.